In the nested-content mode, a path that names a brush or geometry by `{StaticResource}` finds nothing when the key lives in a remote resource dictionary. That is a `ResourceDictionary` with a `Source` pointing to another part of the package. The path falls out of the template, so rules drawn this way are lost.

Wanted behaviour:
- The converter should read such a dictionary and lend its keys to any page or canvas that names it, whether by an absolute or a relative part name.
- A dictionary that is missing or malformed should simply contribute no keys. The run should not fail.

Today, resolving a static resource probably only looks at the keys written inline in the page's or canvas's Resources. A `ResourceDictionary` carrying only a `Source` attribute yields no keys. As a result, `Stroke="{StaticResource ink}"` and `Data="{StaticResource rule}"` leave the path without geometry, and no line reaches the .qlt. I need to resolve the Source against the naming page's part name, since `/Resources/d.dict` and `../../../Resources/d.dict` reach the same part. Then I read that part's keys into the same scope as inline ones.

It is tempting to treat the remote part like an inline block and recurse, but I won't follow a remote dictionary's own `Source`. That avoids chains and cycles, and matches the rule that a remote dictionary holds its keys directly. I also want each dictionary parsed once per run and cached by part name, so many pages naming it do not reread it. The characters it brings in should count against the existing per-page limit on what visual brushes and resources bring in. That limit's message in the hostile-package test probably needs checking against this path. A missing part or malformed XML (a stray closing tag) should just leave the keys absent. Those paths then draw nothing, but the outcome stays complete with no error.

The test builds one document of five pages in nested mode:
- the page-level remote dictionary;
- a canvas-level remote dictionary named relatively;
- a missing part;
- a broken part;
- a dictionary whose own Source points onward.

It asserts kNoError, a complete outcome, and one template line for the first two pages and zero for the rest.